When the phone book is locked, the list and the boxes behind the logon panel can still be reached with Tab or a screen reader, and the buddies are even listed before the password is given. The keyboard also can't close help or save with Return. Nothing behind the logon panel should be listed or reachable until the password passes, and the window should work fully from the keyboard.

Today Form_Load always calls showLists and, if the book is locked, only shows the cover. The controls behind it stay enabled, so Tab and assistive tools reach the buddies without a password. I'll move showLists into the unlocked branch and add a showCover(bool) that disables every direct child except cover while the panel shows and re-enables them when it goes. Showing the cover isn't enough because focus and accessibility ignore stacking order. The logon-passed path probably calls showLists already, since the test expects two entries afterwards, but I still need to check that it routes through showCover(false).

The help close label uses an event filter today. I'll make it a ClickLabel wired to helpClose_Click and drop that filter. That's why the header declares the type. I'll also set an explicit tab order, make Save the default button, and let Escape close help. Tests should check that List1 is empty and that List1, namet and gosave are disabled under the cover, then enabled after logon. They should also check that clicking helpClose still hides the panel, after adjustSize so the click lands inside the label.